The sensor factory knows every product in the camera family but builds a driver only for the SWIR sensors whose chips we program. For any other product, such as 0x3020 or 0x31B0, it returns nothing, so nobody can ask what those cameras are. I want every documented product to yield a driver that reports its array size, bus address, variant, orientation and capability groups, even when it cannot open the hardware. Product 0x3020 ships with two sensor chips and should get the right driver from the chip's version. A `family` command should list the whole family.

Today the factory tests work from `findSensorRow` and `sensorFactoryTable`. They check that 0x33D0 builds an IMX993 at address 72 with variant 132, that 0x33C0 gets variant 131 and 0x3270 an IMX990 with variant 110, and that the table has 51 unique rows. They also assert that 0x3020 and 0x31B0 build nothing. So the factory deliberately returns null for everything outside the SWIR drivers. The table holds the family's facts, but that knowledge stops at the factory: a caller gets nothing back for most products.

What I want is for every row to produce a sensor object that answers the descriptive questions: `driverName()`, `info()` with `arrayWidth`, `arrayHeight` and `orientation`, plus `deviceAddress()`, `variantCode()` and the capability groups reported by `answeredGroups`. The table moves under a `family` namespace as `familyTable`, `findFamilyRow` and `FamilyRow`, next to `groupNames`, so the engine, the tests and the tool all share one description.

I don't want to write a class per chip for products whose programming we don't have. That would invent behaviour. Instead, one table-driven driver, `CSensorTableDriver`, takes the row's facts and opens nothing, which a zero from `PreInitCheck` shows. The four SWIR pairs keep their real classes, IMX990 through IMX993. The test can then check that a sensor is table-driven exactly when `programmedHere` says the product is not programmed. Keeping a null return for unknown drivers would push every "what is this camera" question back onto callers, and that is the gap I'm closing.

Product 0x3020 is the awkward case because one product carries two chips. The factory needs the controller to read the chip version. It writes the two-byte register address zero to device 0x20, then reads two bytes back with the device given in either form. Version 302 picks `CSensorMT9F002` and 301 picks `CSensorMT9F001`. A failed read must build nothing rather than guess, and so must a null controller. Both drivers share a 4608x3288 array, address 32, a fixed output depth of 12, and the groups gain, colour-gains, mirror-v and mirror-h.

Beyond the factory, a small engine report, `describeFamily`, walks every row and records the driver name, array, address, variant, orientation, groups and whether the product is programmed. For 0x3020 the driver reads "CSensorMT9F001 or CSensorMT9F002", since no chip is present to ask. The command-line tool gains a `family` command that prints this report. That means the tool now links the SDK's static libraries for the table, because the C interface doesn't expose it, and its header comment should say so. Expected values for each product live in a shared test header, `kExpectedFamily`, so the factory tests and any other consumers check against one list.

The tests should build every expected product and compare driver name, geometry, address, variant, orientation and group names. Separate checks should confirm the SWIR products get their own classes, and that the table lists each expected product once plus 0x3020 while 0x1234 is absent. A fake controller should answer the version read, covering both versions, a silent bus and a missing controller. Finally, the report must cover every row, show 0x33D0 as programmed with width 2048 and the cooling group, and count exactly eight programmed products.